Converting a source path that names a FIFO (or another non-regular file) currently blocks the conversion indefinitely while it waits for a writer. Instead, such input should fail straight away with a Failed status, emit no events, and leave the destination untouched.

The conversion opens the source path and reads from it. When that path is a named pipe, a plain blocking open waits until some writer opens the other end. The test suite has no writer, and real users rarely do either, so the call simply hangs. The missing-file case already fails cleanly with the ENOENT reason and produces no sink events. A FIFO should behave the same way: fail fast and touch nothing. The simplest approach is probably to open the source in non-blocking mode, or to check the file type after an open that cannot block, and then reject anything that is not a regular file. A stat before the open would leave a race window, so checking the opened descriptor seems better.

The test creates a FIFO with mode 0600 inside the test directory and expects Wrap to return Status::Failed without waiting. It then asserts that sink.events is still empty. That needs the sys/stat.h include for mkfifo. I'll check the open path in ConvertFile itself. If it currently uses blocking I/O, I'll probably also need to clear O_NONBLOCK again after the type check so that regular-file reads behave as before.